The terminal accepts device attribute requests (DA1, DA2), device status reports (DSR), XTVERSION, DECRQSS and XTGETTCAP, but ignores them. Nothing is sent back. Programs that probe the terminal get no answer, so they stall waiting or fall back to assumptions. These queries need real replies, so applications can identify the terminal and learn its capabilities.

Right now the pending-handlers file holds empty bodies for cmdSendDeviceAttributes, cmdDeviceStatus and cmdXTVERSION. xtVersionIdentity returns an empty string, and makeDecrqssHandler and makeXtgettcapHandler return nullptr, so a DCS request of either kind has no handler at all. The file's header comment says these bodies are meant to be replaced when their family lands. I'm building the device-report family as its own translation unit. That unit holds the CSI replies plus the DCS handler classes, and XTGETTCAP needs a terminfo table behind it. I won't fill the stubs in place, because that would bloat a file whose whole purpose is "accepted and ignored". So I'm taking these definitions out of the pending file, trimming its header comment to the families still pending, and pointing the header's file map and section comment at the new file.

The new file must define every signature I'm deleting, or the link fails. Tests should cover a few things: DA1 and DA2 answer with fixed sequences, and DSR 5 and 6 give a status and a cursor position. XTVERSION builds its reply from the optional identity parts, including when they are missing. DECRQSS and XTGETTCAP must answer both known and unknown requests correctly.